Graphics statements are slow when a program draws many small figures. Each statement paints the figure twice, once on the text window and once on its backing bitmap. It also fetches a window device context and makes a fresh pen, brush or font every time, and a full refresh copies the whole bitmap to the screen straight away. I want drawing to cost about what the figure itself costs. The window must still end up showing exactly what was drawn, including overhanging or rotated text and put images. Whole-window refreshes must still work.

Today `DrawingSurfaces` gets a window DC with `GetDC` in its constructor. Every `select` puts the object into that DC and, when the window has a record, into the record's `memory_dc` too. The backing lock is taken separately for each bitmap selection and again in the destructor when the previous objects go back. Drawing statements build their objects per call, for example `s.own(CreateFontIndirectA(&lf))` in gprint, and the destructor deletes them. `whole_window_refresh` takes the lock, BitBlts the whole memory DC onto a fresh window DC and then calls `text_write("")`. So one small figure costs a DC fetch, two selections per object, two draws, GDI object creation and deletion, and lock traffic.

I am making the backing bitmap the only drawing surface. Painting the window becomes the screen's job: a statement reports the rectangle it changed, and the screen copies that area from the bitmap later. The text-paint side is to check the screen and measure its font on a memory context of its own, so the window no longer needs to be painted on the spot. `DrawingSurfaces` takes the backing lock once, as a member built before the record lookup, and holds it for its whole life. The record is then found under the lock, and selection and restore need no separate locking. A new `touched(left, top, right, bottom)` passes `clipped_area(...)` to `mark_dirty` when there is a record. `whole_window_refresh` becomes `mark_all_dirty` on the current text window followed by the same `text_write("")`.

I could just cache the window DC, but that still draws everything twice and keeps the window as a second copy that can drift from the bitmap. Marking dirty areas gives one drawing path and one source of truth.

For object cost I keep pens, brushes and fonts across statements. Each kind has a small cache holding the last 16 objects, keyed by colour or by the whole `LOGFONTA` compared with `memcmp`. When a cache is full, the oldest object is deleted. This works only because objects stay selected just for the length of one statement and the destructor restores the previous ones. A replaced object is therefore not selected anywhere, unless one statement asks for more than 16 distinct objects of one kind, which none should. Comparing fonts with `memcmp` means any padding or bytes after the face name's terminator must be deterministic. gprint copies the face with `memcpy` or `strncpy`, and I still need to check that `lf` starts zeroed. Otherwise identical fonts miss the cache, which wastes objects but still draws correctly. The caches are function statics. Calls come through a `DrawingSurfaces` that holds the backing lock, which probably serialises access, but I want to confirm no other thread draws.

There is one behaviour change. With no record, the statement used to draw on the window alone; now it draws nothing. `put_image` returns early in that case, and it makes its memory DC from `s.bitmap()` instead of `window()`. Every drawing statement must now call `touched` with a bounding box. `put_image` passes its placed rectangle. gprint passes the extent widened by the text height for overhangs, and the whole screen when `lfEscapement` is non-zero. The other figure statements need the same treatment and their own objects moved to `pen`/`brush`. `get_image` takes the lock itself and only fetches a window DC when there is no record.

Tests should check that each drawing statement's result reaches the window after the next repaint. This includes italic or overhanging gprint text, rotated text and a put image at a screen edge. They should also check that cycling through more than 16 colours or fonts still draws each in the right one, and that a refresh redraws the whole window.